Exporting a built-in wheel's list silently depends on the caller having prepared the number list in the expansion beforehand. If that step is forgotten, the export uses stale numbers. The export should take the ticked numbers directly. Its result should also report success, stop, error message and line count in the same shape the comparison code uses, so callers can treat the two alike.

Today exportInternalList takes only the expansion, mask, wheel, target and progress callback. It relies on prepareNumberList having filled the expansion earlier, which the tests do by hand. Its ExportResult carries a status plus loose error and lines fields. The comparison result has its own ok, stopped, error and boards fields. I want the selection passed in explicitly and handed on to forEachInternalListLine. I also want both results to embed the shared PassResult from passresult.h instead of repeating those fields.

I keep the status enum because callers still need to tell NotCreated from WriteFailed. I document how it maps onto pass. ok is false exactly for NotCreated, ReadFailed and WriteFailed, and stopped is true only for Stopped. In exportLines I need care here. A write failure also stops the producer, so stopped must come from the progress callback, not the producer's view. NotCreated and a failed commit must clear ok by hand. Tests should pin all of this down. A stop should leave ok true with stopped set. ReadFailed should keep the count and the reader's message. NotCreated should give ok false. The callers and tests also need updating to pass the selection.